The tab page and the desktop shell still carry accessor code that nothing appears to need: a lookup of a tab's header buttons by index, and a getter for the top bar's date text. Drop this dead surface so the shell's interface stays small and easier to maintain.

TabPage's constructor builds a header bar, wires each header button's clicked signal to its action through common::guard, and also records every button in buttons_. The only reason for that record is headerButton(i), which returns the button when i is in range and nullptr otherwise. DesktopShell likewise exposes dateText(), which just returns topDate_->text(). Neither accessor seems to serve the shell's own behaviour, so they probably exist only for inspection, and they keep extra state alive for no benefit.

I plan to remove headerButton and dateText, and to stop pushing buttons into buttons_. The buttons remain owned by the bar, and their click connections are untouched, so the behaviour the user sees does not change. The declarations in the headers need to go too, along with the buttons_ member. I also need to search for callers, most likely tests, and either delete them or switch them to finding widgets another way. A test should still confirm that clicking a header button runs its action.